Reports from orvex-cli have several rough edges. A flags column shows a raw number that means nothing to the reader. Summary rows that newer servers mark as computed get no asterisk. Missing text fields in the heading and totals can come out as "0". A failed CSV write shows Qt's English error next to a path the user may not recognise. Server refusals are passed on bare. The report should show flags readably on the terminal and in CSV, star every computed row, leave empty fields empty, and explain write and server failures in Russian with the full path.

Right now the report and totals commands build each cell with columns.text(code, value, decimalMark, unused). A flags word comes out however that call renders it. For a summary row, the asterisk comes only from kCalcV, so a row marked with the newer "calc" field is printed as if it were measured. The heading fields, the totals' model and number, and the summary date all go through QVariant::toString(), which can turn a null numeric value into "0". When the QSaveFile fails, the message is file.errorString(), which is English where no translation is installed, and it carries args.csvFile exactly as typed. A refused report request sends lastError() straight to fail().

Flags need two presentations. On the terminal a column has to stay narrow, so each cell shows the flags' codes and a legend goes under the table. A spreadsheet has no place for a legend, so CSV cells carry the titles. I add a flagTitles field to CellStyle, set only for CSV, and pass it into columns.text. ParameterColumns has to accept that argument and also provide isFlags, flagBits and flagLegend. The legend should list only flags that actually occur, so in the row loop I OR each cell's bits into a QMap keyed by code. A shared flagLegend helper then writes one footnote per column, made of the heading, a colon, and the legend entries joined by "; ". Columns whose accumulated bits are zero produce no line. flagBits returns false for non-numbers, so those values add nothing.

Totals are harder because every row can be a different device model, and models number and title their flags differently. One legend across the whole table would be wrong, so I collect bits per row and write the legend right after that row's flags are known. To prefix only the new lines with the node's name, I remember the footnote count before the call and rewrite from that point on. This avoids giving flagLegend a prefix parameter that the report path would never use.

For summaries I star a row if either kCalc or kCalcV is true, because servers older than "calc" send only "calcV". For the text fields I add a small field() overload for a record and one for a table cell. Both go through ParameterColumns::plainText with an empty marker, so null prints as nothing. The numeric date columns already go through plainText and stay as they are.

For write failures I want the absolute native path and a reason in Russian. The file's own error code often just says "open failed", so I look at the filesystem first. A missing folder, a parent that is not a folder, a target that is a folder, and no write permission on the folder or the existing file each get their own message. Only after those checks do I fall back to ResourceError, WriteError, or a generic input-output error. Server errors go through AnswerExplainer::serverError together with whether a login was attempted, so the constructor now takes loggedIn. The caller in main has to pass args.hasLogin, and the header needs the new member and QMap.

Tests should check the following. A flags column shows codes on the terminal with a legend footnote that covers only the bits seen, and shows titles in CSV with no legend. Each totals legend line starts with its node's name. A summary row carrying only "calc" gets the asterisk. A null consumer or model prints as empty. Writing into a folder that does not exist reports that folder by its absolute path and exits with ExitOutput.